Today the program holds back its main window at start-up until the version request to the update server has finished. It first waits out any transfer already running, then starts the version request and waits for it too, turning the event loop all the while. If the server is slow or unreachable, the user looks at a half-started program for as long as the transfer takes. The window should come up at once, with the settings dialog and form setup unaffected, and the check for a newer version should happen in the background once the window is up.

At present `Main` calls `LoadMainForm` and then waits in `WaitWhileExecuting`, which loops on `VersionRequestExecuting` and calls `DoEvents` each time round. It then calls `StartVersionRequest`, waits the same way again, and only then goes on to `SetDefaultMousePointer`, the share link, the settings dialog and `InitMainForm`. Two members of `StartupServices`, `VersionRequestExecuting` and `DoEvents`, exist only to serve that wait. The window therefore depends on how quickly the server answers.

I could move the wait to after `InitMainForm`, but then `Main` would still not return until the server replied, so nothing would really improve. Instead, `Main` will call `StartVersionRequest` as its last step and return straight away, and the form will drive the transfer by itself. It will ask the event loop to repeat a short step, which checks the transfer and, once the transfer is done, handles the reply and calls `OfferNewerVersion`. With that, the wait helper and the two service members go away from the interface, from `MainWindowStartup` and from the recording test double, along with its `busy` and `busyAfterStart` counters.

There are edge cases to handle. The repeating step can outlive the window, so it needs a guard that stops it once the form is gone. If `Inet1.Start` refuses the transfer, no step should be scheduled at all. The newer-version offer now comes after `InitMainForm` and not before it, so the update-check tests have to call `InitMainForm` before they request the version. Those tests should also poll `Inet1.StillExecuting` themselves, since `VersionRequestExecuting` no longer exists. `OfferNewerVersion` now returns early when there is no installer address, before any version parsing.

For the start-up test, the first-run case no longer needs any busy setup. The recorded calls should run through the time-zone name, the IANA mapping, `GetUserId`, `LoadMainForm`, `SetDefaultMousePointer`, `ShowSettingsDialog` and `InitMainForm`, and end with a single `StartVersionRequest`. That order pins down that the window is fully set up before the request goes out, and that nothing polls or waits on it during start-up.